Several lines in the kept-upload tests run past the width the project's formatter enforces. They are long string concatenations and expected messages, for example the expected output of `pending send` and the "may have received the dives" notice. So the formatter does not run clean on this file, and any formatting pass produces unrelated churn. The code around these tests, such as the CLI printers and the upload history, is being brought to the same width in the same pass. These tests should match it, with no change to what they check.

Right now the `FullDiskNeverPassesForSuccess` and `AnswerThatCannotBeReadCountsAsPossiblyReceived` tests hold a few statements that run too long. One is the `substr` call that pulls the completion link out of `unmarked.err`. The others are the `EXPECT_EQ` checks on `next.out`, `r.out` and `r.err`. Those checks build the expected message from adjacent string literals joined with `+` and values such as `link`, `n` and `std::to_string(n)`, and each runs on two or three long lines. The tests themselves are correct. Their layout is simply not what the formatter produces at the width the project now uses, probably because the column limit was tightened. The other sources touched alongside are being rewrapped the same way.

I'd rather take exactly the formatter's own layout than hand-wrap these lines. Then a later formatting run leaves them alone. That means the assignment of `link` breaks after the `=`. The `EXPECT_EQ` checks on `next.out` and `r.err` put the actual value first and the expected expression on continuation lines. The `+` operands stack with the formatter's usual hanging indent, even though that scatters `n` onto lines of its own. It reads a little oddly, but fighting the tool would only bring the churn back.

The one thing to get right is that no message text changes. The expected strings are split across adjacent literals. Any rewrap has to keep every literal's content the same, including the spaces at the ends of pieces like "To complete " and "pending ". It must also keep the order of the `+` concatenations, so that the expected text stays byte-for-byte what it was. That text has to keep matching what the CLI prints. The upload command writes "…They were kept as pending upload N.\nCheck your uploads on Sorvane; to send them again: sorvane-cli pending send N --again". `sendRecord` writes "Upload N was <reason>; it is now. To complete the process open:\n<link>". Both printers are only being rewrapped too, with the same output.

Nothing else in this file needs to change. No logic, assertion or test name moves. The check is that the existing tests still pass unchanged, which confirms the expected strings survived the reflow. The formatter should also report no further differences for this file.